On the Detail Gantt, a task with a lot of total slack has its slack bar cut off at the chart's right edge, because the automatic date range stops at the last finish date. The timescale should extend to cover everything a view actually draws. The plain Gantt Chart should keep fitting the tasks' own start and finish dates.

When no from/to dates are given, GanttLayout::compute takes the range from each row's start and finish. For the Tracking Gantt it also folds in baselineStart and baselineFinish through a special case. No other view adds anything. The Detail Gantt draws a slack bar out to the late finish, so that bar runs past the range and gets cropped. I don't want a second special case for slack. Instead, for every view except GanttChart, I'll ask GanttBarStyle::of what it will draw for the task and take that set's first and last times. That covers the baseline and the slack, and any later bar kinds, in one place. I'll skip blank tasks and tasks without a start, and only take the bounds when the set of bars is non-empty. A small take lambda folds each time into low and high.

The existing Tracking Gantt baseline test has to keep passing through the new path. I'll add a test that gives one task forty working days of totalSlack. It should assert that the DetailGantt layout's end reaches GanttBarStyle::lateFinish for that task, and that the GanttChart layout's end falls short of it. That pins down both the fix and the fact that the plain chart is unchanged.